Decoding a PNG for display gives only the picture reduced to cover the box. When the picture is shown fitted inside an area, especially one turned relative to the box, its fitted size can be smaller than that cover. That smaller version then probably has to be scaled down a second time from the cover, which costs quality. I want the PNG reading to also give the fitted picture, reduced straight from the full rows and kept upright like the main one.

Today `ReadPng(bytes, box)` asks `DecodePng` for a single reduction to `CoverSize(full, box)`. It wraps that buffer in a QImage whose deleter frees the whole `PngPicture`, tags it with the colour space and turns it by the EXIF orientation. I plan to pass a second size, `shown`, to `DecodePng`. It will run a second `AreaReducer` to `FittedSize(full, shown)` over the same rows in the same pass. That is better than decoding twice, and it avoids reducing from the cover, which would resample twice. The result then carries `fitted` and `fitted_size` next to `argb` and `size`.

With two buffers, one deleter for the whole struct no longer works. Each pixel vector has to be moved into its own heap-held vector that its QImage owns. Tagging and orienting also become a small step applied to both images. The decoder may leave `fitted` empty, so a null image has to pass through that step unchanged. Orientation needs care. The decoder works on the picture as stored, so for orientation 5 and up I transpose `shown` before decoding, in the same way `full` is transposed afterwards.

The fuzz entry and the test that compares against Qt also need the new argument. The Qt comparison can pass the box twice. The fuzzer can pass it transposed, so the fitted path runs with a different shape. The reduction test should use a turned `shown`, for example 30×40 against a 40×30 box, so the fit really is smaller than the cover. It should check `fitted_size` and check that `fitted` matches an `AreaReducer` fed the whole rows. It should do this for each of the three kinds the test already loops over, alongside the existing cover check.